The code that runs a gauge module in place of the simulator lives under a "panel" namespace and directory, together with the scenario scripting. The session, its click and key-event log, variables and value ranges are the host side of a gauge. Scenario parsing and recording are a separate concern. Mixing them under one name makes the layout misleading, and it blurs which parts depend on which. The code should be split so that the host-side types sit under a "host" name and the scenario types under a "scenario" name. Behaviour, messages and results must stay exactly as they are.

This test file drives a gauge through `PanelSession`. It opens the session, clicks, and checks that a key event with no model answer leaves the variables unchanged and puts exactly one `KeyEventEntry` in the log and no `NoteEntry`. It also checks the wording of `unknownVariable` for an unknown token. It reaches all of these through `gb::panel` and includes `panel/panel_session.h`. The session, its log entry variants, `KeyEvent`, `ClickOutcome`, `ValueRange` and `unknownVariable` are all host-side pieces, so after the split they belong to `gb::host`, and the header moves to `host/panel_session.h`.

I am keeping the `PanelSession` type name and moving only its namespace and directory. This keeps the move mechanical, so every test keeps its assertions the same in substance. Leaving aliases in `gb::panel` would cut the churn, but it would keep the old mixed name alive, which is the very thing this work is meant to remove. Here the work is only the include path, the two using-declarations, and the qualified names in the key-event test and the unknown-variable test. The expected message text, including the "and 4 more" tail, stays the same, and so do the event values 0x00010201 and 5.

Elsewhere the same move has to be carried through. The click tests and the CLI script player need `gb::host`. Scenario types, `parseScenario`, `kMaxScenarioBytes` and `kMaxAdvanceFrames` move to `gb::scenario`, which matters for the recording test and for `readScriptFile`. The CLI code also has a local variable named `scenario`, but a name before `::` is looked up only among namespaces and types, so `scenario::Scenario` needs no special care. The build files probably list the moved sources and still need a look. No new test is needed: the existing ones pin down that the behaviour and messages survive the rename, and they only have to compile and pass unchanged in substance.